Switching tabs quickly can leave the wrong tab's view on screen. If a tab is activated and another switch happens before the UI thread gets to the showing work, the earlier tab's view can end up shown and focused even though a different tab is active. Also, bringing the main window forward from a thread other than the UI thread should still work. The visible view should always match the active tab. The window should come forward with the active tab's view shown and focused, whichever thread asks.

Right now activate_tab reads the tab's label, and the labels of every other tab with a created view, while it holds the tabs lock. It then posts a closure that captures those values. The closure shows and focuses that label and hides the captured others. The trouble is that the posted work runs later. By then another activation may have changed tabs->active. The stale closure still shows the old tab and may hide the one that is now active. For a saved-only tab the delay is worse, because its view is created first. That is exactly the window in which the UI thread can switch to tab 1.

I'll move the showing into a helper, show_active_view. It takes the lock when it runs, finds the tab whose id equals tabs->active, shows and focuses that one, and hides every other created view. The posted closure then captures only the app, so whichever show runs last reflects the current state. The existing rule stays: when the main window exists but is hidden, nothing is shown. The others are still hidden. I could instead try to cancel or sequence the earlier posts, but re-reading the state at run time is simpler and is correct in any order. show_main_window calls window operations directly, so it should check app.loop().is_ui_thread(). When it is called from another thread it reposts itself. I'll also log when a tab's view cannot be made in open_tab.

The tests need to pin down two things. The first is the race: a thread activates saved-only tab 3, and the UI thread waits until tab 3's view_created is set, then activates tab 1 and pumps until the other thread finishes. Only tab-1 should then be shown and focused, and tab 1 should be active. The second is calling show_main_window from a worker thread on a hidden, minimised window. After a pump the window should be visible and not minimised, with tab-2 shown and focused.